MP3 playback sometimes stops, or a read comes back empty, right after a seek or when a stream restates its format midway. A format notice that carries no samples is being treated as the end of the data, or as a failure. As long as the format has not actually changed, the stream should keep producing audio.

Today Mp3Stream::read calls mpg123_read once. If the result is MPG123_NEW_FORMAT and same_format() is false, it returns -1. Otherwise it returns done / frame_bytes() when the code is MPG123_OK, MPG123_DONE or MPG123_NEW_FORMAT, and -1 for any other code. When mpg123 reports a format notice, often after a seek, it can deliver zero bytes along with it. The caller then gets 0 frames even though data is still coming, and probably reads that as end of stream. So a notice that only restates the format ends or stalls playback.

I'll loop over mpg123_read with a small fixed cap of 4 attempts so a misbehaving stream can't spin forever. The loop stops on any code other than NEW_FORMAT. A real format change still returns -1. A notice that came with samples stops the loop and returns them. If every attempt is a bare notice, the final status check still accepts NEW_FORMAT and returns 0. A test should seek within an MP3 and check that the next read yields frames rather than 0.